In the direct-delivery form, a partij whose amount reaches the millions does not show in full in the partijen grid. After "Bereken", a line with a price in the millions times its count can end up with digits cut off or shortened in its cell. The user then cannot read the real total. Every figure in that grid should show whole, with all significant digits, so amounts on the note can be checked against what gets booked.

The form fills the partijen grid with computed amounts after "Bereken" (CalcBtn). I need to make sure large values reach the view complete. The model data should hold the full value, formatted with up to 15 significant digits. The column should also be wide enough that the painted cell text is not elided. In the scenario I'm pinning down there are 7 fust of 1 piece at 3570875.0725, which gives 24996125.5075. One possible fault is number formatting that drops precision, for example a default 'g' with 6 digits, which would turn the total into exponent notation. The other is a column sized for small amounts, so the delegate elides the text. Both probably need fixing, and the other grids with the same issue, such as the analysis window's buyers list, likely share the same column sizing.

The test goes in this form's test file, with the shared helper from tests/support/gridcells.h, test::cutNumbers, which reports numbers a view paints cut off. I set up the partij, click CalcBtn, and assert that no error dialog appeared. I wait for the window to be exposed and force a repaint so the real cell widths apply. Then I check row 1 of PartijenGrid for the locale text of the full value and expect cutNumbers to return an empty list. Comparing with QLocale().toString(..., 'g', 15) keeps the test independent of the machine's locale.